The curve-fitting routine `ajuster` fails to compile under a strict C++17 compiler. A lambda in the quadratic-fit check captures the extremes of the abscissas, and those extremes come from a structured binding, which C++17 does not allow a lambda to capture. The code must build as C++17 and keep the fitting behaviour exactly as it is.

Today `ajuster` unpacks `std::minmax_element` into a structured binding, `mini` and `maxi`, which are iterators. These are then dereferenced in three places: the equal-extremes check that reports `AbscisseUnique`, the lambda passed to `std::none_of` that requires a third distinct abscissa when k is 3, and the computation of `centre` and `demi`. The lambda captures by reference with `[&]`. C++20 allows structured bindings to be captured, but C++17 does not, so a strict C++17 build rejects this. I could get around it with an init-capture such as `[lo = *mini, hi = *maxi]`. That would fix only the lambda, though, and leave iterators that get dereferenced everywhere else.

So I will keep the pair from `minmax_element` under an ordinary name and read both extremes once into `const double mini, maxi`. The rest of the function then compares and computes with plain values, and the lambda captures ordinary variables. I will add a short comment so nobody reintroduces the binding. The behaviour stays the same, since the values are identical. A test should build in C++17 mode and check that a constant abscissa still gives `AbscisseUnique`, that a quadratic fit with only two distinct abscissas still returns early, and that ordinary fits are unchanged.